Several export tests each build their own payroll company store, with user MANAGER and password "secret", write link settings into a test registry, and later read back each employee's payment-line hours. The same setup and readback code is copied in more than one test file. It should live once in the shared payroll-data fixture, so the tests stay short and consistent and can't drift apart.

Today the Ostrum export test creates a payroll.mdb in its SetUp. It builds payroll::CompanyData with a MANAGER/secret user and three employees, calls createCompanyStore with kTestHashIterations, and saves SetupSettings pointing at that database into a Registry under path("registry"). It then reads hours back through its own postedHours(). The command-line pay-period test repeats the same creation in makeCompany, differing only in the employee list, and walks readCompanyStore itself in firstLineHours. Both derive from PayrollDataTest, so that fixture is the natural home for the shared code. I'll add a makePayrollCompany that takes the employee list and a paymentHours that returns hours per employee, line by line.

The fixture source will need the link_settings, company_store and registry includes that the test files no longer use. The header will need company_data.h and <vector>. I'm passing only employees because the user, password, database path and registry location never vary between the tests. firstLineHours can be rebuilt on paymentHours by taking the front of each list. That still assumes every employee has at least one line, which the current data guarantees. This is a test-only refactor, so the real check is that both tests keep their existing expectations, such as {{8, 2}, {7.5}, {1}} for the posted hours, without modification.